Tests that start a background process can learn its exit status, but not how much memory it used. We want the child's peak resident size to be available once it has ended. That lets a test check that a run stays within bounded memory, for example when it is fed over-long frames.

Right now waitForExit polls with waitpid and WNOHANG until the child is reaped, then stores the exit status, or -1 when a signal ended it. Reaping throws away the child's resource accounting, so nothing records how large it grew. Switching to wait4 keeps the same pid, status and WNOHANG behaviour and also fills a struct rusage. I take ru_maxrss from it at the moment of reaping and keep it in peakMemoryKb_. I don't use getrusage(RUSAGE_CHILDREN) because it sums or maxes over every reaped child of the test process, not this one. This needs sys/resource.h.

The accessor should report 0 until the process has been reaped. That is also true when the limit passes first, since the field starts at 0. ru_maxrss is in kilobytes on Linux but bytes on macOS, so the name fits Linux. A test should run a child, wait for it to exit and check that peakMemoryKb() is positive and below a sane bound.